The recording test screen always gives the same answer to error questions, so tests cannot play a person who answers yes a few times and then no. Such tests are needed now that routines repeat a step while the error answer is yes.

Today the recording screen answers every preguntaError call with the single flag respuestaError and records the question. The screen interface is gaining respuestaFija, which tells a routine whether the answer is set for the whole run, as with the headless front end, so that a routine repeating a step while the answer is yes stops by itself. The recorder has to report this honestly. Otherwise tests cannot separate the desktop case, where a person eventually says no, from the fixed-answer case. I add a queue, respuestasError, whose answers are taken one per question. While it is non-empty the answer counts as not fixed. Once it is drained, the recorder falls back to respuestaError and reports the answer as fixed.

I keep the old flag rather than replacing it, because existing tests set it. Tests should check two things. A queue of yes, yes, no makes a retrying routine ask exactly three times. With an empty queue and respuestaError true, the routine stops on its own instead of looping.